The C++ sources are formatted inconsistently. Some short if/else branches sit on one line and others are split across lines. Some signatures are wrapped at a narrower width than the rest of the code. Pointer-to-member declarations and trailing comments are spaced differently from file to file. I want the whole extension's sources to match a single formatter configuration, so that reformatting gives no churn, review diffs show only real changes, and the code reads uniformly. Behaviour must not change.

In this file, the `resize` method of the bytes output splits its two branches over four lines. One branch creates the object with `PyBytes_FromStringAndSize` when `obj_` is null, and the other calls `compat::resize_bytes` and clears `obj_` on failure. The `finish` of the one-byte-unicode output wraps its combined `shorten_keeping_block` / `PyUnicode_Resize` condition. The `write_bound` template wraps its parameter list. None of this matches what the formatter now produces. The configuration probably allows a wider column limit and short if/else bodies on the same line. I reflow these to fit that configuration, each onto a single line where it fits, and I keep the `// released by the call` comment on the resize branch. The same reflow goes through the other sources: `Names::*slot` becomes `Names::* slot`, trailing comments on struct fields are realigned, and long lines elsewhere get broken where they now exceed the limit.

I run the formatter over everything rather than fixing these spots by hand. Hand edits drift again, and the goal is that running the tool is idempotent. The risk is an accidental semantic change. The places to read carefully are the dangling-else style one-liners. In `resize`, the `else if` still attaches to the first `if`, and the null check that throws `PythonFailed` stays a separate statement. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run in CI would pin the style down.